The program knows where its settings, data and help page live in both portable and installed layouts, but nothing tells it where the bundled stage files are. Stages need to be found beside the program in portable use and under the install prefix's game data directory when installed.

PlacesFor decides between two layouts by asking InstallPrefix about the program directory. With no prefix it returns portable store places and a help page at programDir plus "help/help.htm". With a prefix it returns XDG-based store places and HelpPageUnder the prefix. ProgramPlaces carries only those two things, so any code looking for shipped stages has to guess a path and will break in one layout or the other. I want a third location resolved in the same place as the help page: programDir plus "stages/" when portable, and the prefix plus build::kGameDataDir plus "/stages/" when installed. The trailing slash matches how callers append file names. ProgramPlaces needs a new member, and every aggregate initialisation of it, probably in tests too, must be updated.

Tests should pin both branches: a portable directory yields programDir + "stages/", and an installed layout yields the prefix joined with kGameDataDir and "/stages/", with no doubled separators.